The rule "open this file itself, never a symbolic link in its place, and only a plain file with no second name" lives privately in the lock-file code, and another part of the program repeats it by hand when reading a rescue copy. The lookup of a user's login name is also kept privately there. Both should be shared so the places agree. The lock constructor also resolves the guarded file's link target twice, once for the lock path and once for the target. If the link changes in between, the lock no longer matches the file it claims to guard.

The lock code opens its lock file through a private helper, oeffnenOhneLink. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0666. It then refuses, with errno set to EINVAL, anything that fstat does not report as a regular file with exactly one link. oeffnen uses it for read-write, for the read-only fallback on EACCES or EROFS, and for the O_CREAT|O_EXCL creation loop. rechteAngleichen uses it for the ".neu" replacement, and vermerkOhneSperre uses it for its unlocked read. Elsewhere, kopieLesen builds the same flags itself and repeats the S_ISREG and st_nlink check inline. Two copies of one rule will drift apart, so I am moving the rule next to the other file-rights helpers and giving it one name there, eigeneDateiOeffnen. The private helper goes, and every call here uses the shared one. The shared version must behave exactly like the old one: the same flags, mode 0666 for the creating calls, and EINVAL for a file of another kind. The ENOENT, EACCES, EROFS and EEXIST branches in oeffnen depend on errno meaning what it meant before.

benutzerName has the same problem. The rights code already wraps getpwuid_r to find a user's name and first group for istMitglied, so the login-name lookup belongs there too. I will declare it in the shared header and drop the local copy together with the pwd.h include. The remaining caller in this file then resolves to the shared declaration. The fallback to the uid as a number has to stay, because the lock's messages can name a user the database does not know.

The constructor is the subtler issue. It sets m_sperrDatei in the initializer list through sperrDatei(geschuetzteDatei), which resolves vorhandeneDatei and then verknuepfungsZiel. The body then resolves the same path again to get geschuetzt. Those are two separate walks through the file system. A link retargeted between them would leave the lock beside one file while messages and the rights adjustment refer to another. I will split the work into two small helpers. geschuetztesZiel resolves the path once. sperrDateiNeben builds the absolute path, a dot, the file name and ".lock" from a target that is already resolved. The constructor resolves once and derives m_sperrDatei from that result. The public sperrDatei keeps its meaning as the composition of the two.

I considered a simpler option: keep the initializer and read geschuetzt back out of m_sperrDatei by stripping the dot and the suffix. That reverses a naming convention instead of keeping the value that was actually resolved, and it silently depends on the two staying in sync. Resolving once and passing the result forward is simpler and cannot disagree with itself.

Some edge cases need care. A reader that finds no lock file still gets ENOENT back and does not create one. In the creation loop, losing a race with EEXIST goes round again. If fstat fails or a file of the wrong kind turns up, the descriptor must be closed before errno is set to EINVAL, so that close cannot overwrite it. In kopieLesen, the fstat is still needed afterwards for st_uid in the darfSchreiben check, but only to read the owner, not to check the file's kind again.

Tests should pin down several things. Locking through a symbolic link puts the lock file beside the link's target. A symbolic link, a hard-linked file or a FIFO placed where the lock file belongs is refused and not followed, and the refusal does not hang. vermerkOhneSperre returns empty for such a file. A read-only lock file can still be locked for reading. benutzerName gives the login name for a known uid and the number for an unknown one.